The page-switch benchmark reports only when a new page's first card, count line or placeholder appears. That is not what an operator waits for. After a click they wait until the page is finished: its loads are done, the loading overlay is gone, and nothing is still animating. The benchmark should report that "finished" time for the main lists and for the 1,000-server list, along with first content, and judge each against a goal. It should also give a bare Qt window switching among comparable pages as a reference point. When a switch fails, it should say clearly why.

Today the benchmark's application subclass watches paint events. It records the end of the first top-level event in which a card, the count line or a placeholder of the expected page was painted, and then clears the expected page. switchTo returns only that time. Afterwards settle() waits for busyCount() to reach zero and then sleeps a fixed 300 ms, meant to cover the overlay's fade. The "loaded" figure printed with TARVIK_BENCH_DETAIL tracks the spinner but is never aggregated. So the reported number says nothing about when the window actually comes to rest, and the fixed wait is only a guess.

What I want is a second figure: the end of the last frame before the window goes quiet. I'll make notify() stamp the end of every frame that painted anything, not just the content frame. The "page finished" time is then that last-frame timestamp, taken once the window has been quiet for a while with loads done and the overlay gone. I'll pick 150 ms of silence. That is well beyond the gap between two animation frames and well under the live status's one-second tick, so a fade still counts as work but the status tick doesn't postpone rest forever. The condition "loads done" means busyCount() == 0 and !isOverlayShown(). The overlay check matters because the spinner mask can be fading after the count reaches zero. It also now stays clear for its first moments. Polling with processEvents(WaitForMoreEvents, 5) keeps the check responsive. A 10 s give-up returns false so the caller can report the failure.

There are edge cases to handle. Events from other threads (the network manager's, image readers) pass through notify too. They must not bump the depth counter or count as frames, so I'll hand them straight to the base class when the current thread isn't the app's thread. A blinking text caret would repaint twice a second and the window would never rest, so I'll set the cursor flash time to zero at start. The first-content flag should only arm while a page is expected. The last-frame stamp should apply to every paint.

switchTo will return a small result holding both times plus an ok() check. Each failure path will name the page and the reason: no menu item, the click opened no page, no content within the limit (with the number of running requests), or no rest within the limit (with requests and overlay state). The waitUntilQuiet replacement for settle() also serves as the gap between switches. That way the next click always starts from a resting window, rather than after a fixed sleep.

For the reference, I'll build a bare QWidget of the same 1366×800 size. It gets a QStackedWidget of six pages, each with twelve framed cards carrying two labels, and buttons to switch between them. I'll time click-to-last-frame over the same rounds, with one warm-up pass, after hiding the real window. Offscreen rendering waits on no display, so the bare switch looks unusually cheap. The printed ratio therefore carries the caveat that its goal of 4 refers to a real screen.

The output will keep per-item medians, now showing both figures. First content gets median and slowest. Finished gets printFigure, which shows the goal and marks "MISSED": 100 ms for the main lists and 150 ms for 1,000 servers. The last line moves to the finished medians. This change is itself the measuring tool, so there is nothing extra to test here. The overlay and standin tests elsewhere cover the behaviour it depends on.